Work in the settings editor that reports progress through the generic progress interface, such as backup, has no window of its own to show that progress. Users get no feedback while such work runs. I want the existing activity window shown for it, with the busy cursor, advancing one step per report.

TfrmActivity already has a label, a progress bar, and SetMin and SetMax. Its public ReportProgress only takes text. Advance skips a repeat of the last amount, so it doesn't suit an interface that passes a plain step count. StepBy, which moves the bar by n and stops at its end, is private. The settings hooks need a factory that returns something implementing TProgressReport, probably through a unique pointer. So I'm writing a small final adapter, TActivityProgress, that owns a TfrmActivity by value and ties its lifetime to the window.

The constructor sets the wait cursor, shows the window and pumps events once so it paints. The destructor closes the window and restores the cursor. That keeps the cursor override and restore balanced, including when an exception unwinds out of the work.

I'm making copying impossible, because a copy would open a second window and restore the cursor twice. SetRange maps to SetMin and SetMax. ReportProgress steps the bar by the given amount first, then sets the text. For that, StepBy has to move to the public section.

Then I wire ShowProgress in the settings hooks to create this object. A test should check that the cursor is restored after the object is destroyed, and that a step count past the maximum leaves the bar at its end.